Keyboard zoom, popup-menu commands, settings changes and zoom-in write the frame set's zoom depth, wave range, fit flag, shown data range and context frame directly. They can do this while a background drawing pass (the 3-D and chart pictures during playback) is still reading those values. Handlers should only change what a pass reads once no drawing is running, and that rule should be enforced.

Today the controller's handlers poke CFrameSet fields straight. OnFrameCommand sets m_nContextKind and m_nActiveCh. ZoomWave and OnKeyDown reset m_llDispStart and m_llDispEnd to -1, and OnKeyDown also clears WaveFitFlg. OnKeyDown also holds a reference into m_dWaveRange at the clamped zoom depth. CWaveFrame::ZoomIn writes m_nZoomDepth and m_dWaveRange, and the settings code writes the fit flag and range. Some of these paths never wait for m_drawThread, so a pass can read half-updated input. I could sprinkle WaitDrawThread calls at each site, but nothing would catch the next direct write.

Instead I give CFrameSet small setters: SetWaveRange, SetZoomDepth, SetWaveFit, SetDispRange and SetContextFrame. Each one starts with MARVOLET_ASSERT_NOT_DRAWING, the same check AnalyseAtTime already uses, so a caller that forgot to wait trips the assert. Depth is clamped to 0..FRAME_ZOOM_LEVELS-1, matching the existing clamp in OnKeyDown. The handlers then call WaitDrawThread before using the setters. OnKeyDown returns early when no arrow key is held, works on a local copy of the range, and writes it back through SetWaveRange. A test should drive these handlers while a pass is pending and confirm the assert never fires.